The live session runs the processing chain on the main thread in whole 1024-sample blocks, so the path from microphone to transmitter is slow. Block processing is wanted in the streaming thread, with a short low-latency path. The window benchmark must keep measuring what it measured before: whole blocks, with the displays and the window actually updated.

The benchmark builds the window, launches it, and sets dmProcess. Then it calls WdmData for each timed block, or once before grabbing the window for the repaint benchmark. Today that call also feeds the analysers and calls the view directly, because everything runs on the main thread. I am moving the block handler to the streaming thread, so it never waits and never calls the view. What it produces goes into a bounded queue, and the main thread drains it with DeliverReports. TDsp also gains a latency mode, and the command line defaults to low latency. I expect the window to start in that mode too, probably with short blocks, which would break the benchmark's fixed 1024-sample buffers and change what it times.

So the bench window selects lmNormal before setting the mode, keeping whole blocks as the window's figures count them. Each processing iteration calls DeliverReports right after WdmData, so the analysis cost stays inside the timed loop. Without it the queue would just fill and drop reports. The repaint benchmark also drains once before grabbing, so the window has something to paint. The DSP tests need the same two adjustments.